The watch thread today tells its owner only two things: each log line of a pass, and the path and errno of a directory it can't watch. A front end that shows per-directory state can't learn which log a line went to, which names a pass found added or removed, or a readable reason a watch failed. The thread should report all of this through one interface. Each owner, the command-line tool included, should then present it in its own way.

Right now MyWatchThread keeps two std::function sinks. After each RunPass, Step feeds lineSink_ the lines of the LogWrite one at a time. ReportWatchError hands watchErrorSink_ a path and a raw errno, and the command-line tool then turns ENOSPC, EMFILE and the rest into text itself. RunPass throws away the ScanResult it computed, so the thread has no way to pass on added or removed names. Adding a third std::function would keep growing the setters. I'd rather replace both sinks with one WatchListener pointer that has Appended (log path plus all lines of the pass at once), Reported (slot, added, removed) and StateChanged (slot, DirState). RunPass has to return a PassOutcome that carries both the found result and the written lines. The header only needs a forward declaration of that type. The errno-to-text wording moves into platform::DescribeWatchError, so every front end uses the same reason. StateChanged gets NotWatched with that reason.

Edge cases: a null listener means nobody is told. Appended fires only when lines were written. Reported fires only when found.HoldsName(), with an empty vector when added or removed is unset. The listener is a raw pointer, so it must outlive the runs. The test fixture must therefore stop the thread in its destructor before its listener member goes away. The tool's Reporter needs the DirArray to turn a slot back into a path. Tests should pin down that the sunk lines match the log lines, minus the stamp.